Streamed response bodies go out slower than they should. Each time a handler hands over a piece of the body, it sits idle until that piece has been written to the client socket, and only then goes back to fetch the next piece. Reading the next piece and sending the current one should overlap. At the same time, memory use must stay bounded, pieces must arrive in order, and the handler must be free to reuse its buffer as soon as a write call returns. A lost client still has to be reported, and the connection may only be reused when the whole announced body has gone out.

Today the streaming body's `write` checks `started_`, `failed_` and the announced length, then calls `await`. `await` posts an `async_write` of the caller's `data` pointer onto the connection's executor under `kStreamWriteTimeout` and blocks on a condition variable until the write completes. Only on success does it add `n` to `sent_`. So every piece costs a full network round of waiting on the handler thread, and fetching the next piece and sending this one never overlap. The pointer is only safe because of that blocking: the caller's buffer is still untouched when the write reads it.

I want the handler to return from `write` as soon as the piece is on its way. That means the bytes can't stay in the caller's buffer, so I copy them into a shared vector that the posted write operation also holds. I split `await` into `start`, which posts the op and returns the wait object, and `finish`, which blocks on it and sets `failed_` on error. `await` stays as `finish(*start(op))`, so the other callers behave as before. `write` keeps the returned wait as the pending piece and records its byte count.

I'm limiting this to one piece in flight. Before a new piece starts, `drain` finishes the pending one and only then adds its bytes to `sent_`. A queue of pieces would let a fast producer pile up unbounded memory behind a slow client, and it would complicate ordering. With one piece in flight, one buffer is enough: by the time I reassign it, the previous write has finished, so reusing the same vector is fine.

The edge cases are mostly about when `sent_` is accurate. Draining happens before the `announced_ - sent_` check, so the overrun test still sees every completed byte. `drain` checks `failed_` first, so a broken connection is reported on the next call. A write error now surfaces on the following `write`, or on the final drain, rather than on the call that handed over the bytes. Since `sent_` grows only after a write succeeds, `complete()` still tells the truth. Head-only responses never start a write, so nothing is pending for them. A body that never started has nothing pending, and `drain` returns ok.

The other required piece is the end of the handler. After `authenticate` returns, the last piece may still be in flight. So I drain right there, on the handler's thread and before posting to the executor. Otherwise `finishStream` would judge `complete()` with bytes still outstanding and could wrongly drop or reuse the connection. I ignore that status deliberately, because `failed_` already records the failure for `finishStream`. Blocking there relies on the handler running off the executor thread, which `await` already required.

Tests should cover several things. A handler that overwrites its buffer right after each `write` must still deliver the exact bytes in order. A body of exactly the announced length must leave the connection reusable. Writing past the announced length must fail. A client that disconnects mid-stream must make a later write fail and must prevent reuse. A HEAD request must count bytes without sending any. Finally, a single-piece body must have its last piece fully sent before the connection moves on.